The search tab, the list kinds, the morphology and treatment widgets and the command-line list and search commands all hold their results as raw QSqlQueryModel pointers. Every piece of list-showing code is tied to one Qt SQL class. These places should all use the project's own list model type, so that list behaviour lives in one place.

Today SearchWidget forward-declares QSqlQueryModel and keeps m_resultModel as that type, and resultModel() hands it out that way. The same raw Qt type appears in ListKind::createModel, runSearchStatement, the morphology and treatment boxes, the CLI runners and several tests. The models come from DB::queryModel and DB::tableModel, so I expect those to return the project's ListModel now. Holders that still name QSqlQueryModel would then need casts or would fail to compile. I'll switch the member and the accessor to ListModel, and forward-declare it in the header inside the Tessora namespace, not at global scope the way the Qt class was.

Each source file that dereferences the model should include ListModel.h in place of QSqlQueryModel. The CLI search still calls model->lastError(), so ListModel probably still has to offer that, which I need to check. Existing tests, such as the 1000-row fetch through DataTableView, should keep passing with the same row counts. The search-widget tests should get resultModel() through the new type.